Our shared test helpers (the fake platform, fake file system and environment, temporary folders, error injection) live under a namespace called `testing`. That is the same name as googletest's own namespace. Inside our code an unqualified `testing::` silently means our helpers, so googletest's types have to be written `::testing::`. This is confusing and easy to get wrong. The helpers should sit under their own distinct name, with no change to any test's behaviour.

The recovery tests, and the exit-log, executable-folder, layout, runtime-choice and settings tests, all reach the helpers as `testing::FakePlatformTest`, `testing::TempFolder`, `testing::FakeEnvironment`, `testing::mixedPlatform`, `testing::removeTree`, `testing::FakeError` and `testing::FakeOperation`. Yet from the same scope they write `::testing::Test` and `::testing::WithParamInterface` with a leading `::`. The helpers are probably declared in a `testing` namespace nested under `tessfold`. Inside `namespace tessfold`, lookup of `testing` then finds ours first and hides googletest's. The code works today, but every fixture has to remember which `testing` it means. A forgotten `::` either fails to compile or, worse, resolves to the wrong thing.

I will rename the helper namespace to `testkit` and not keep the name with more qualification everywhere. Adding `::tessfold::testing` would leave the trap in place for the next test. `testkit` is short and clearly ours. The `::testing::` spellings for googletest can stay as they are, because they stay correct once nothing shadows them.

Besides the recovery test file, the helper header and source that declare the namespace still need a look. So does every other test that names a helper, including `FakeExit`, `failureOf`, `FakeSystem` and `FakeFileSystem`, so that nothing refers to the old name. No test should change meaning. The check is that the whole suite still builds and its existing expectations pass unchanged. A leftover `testing::` helper reference would show up as a build error.